Blocking calls from the sim runner into the device thread rely on a Qt object that lives on one thread and is driven from another, and a stalled call gives no sign of life. The hand-over should not share Qt objects between threads, and a long stall should be logged.

Today on_device_thread posts `work` to m_anchor, a QObject moved onto m_thread, with Qt::BlockingQueuedConnection. The caller's thread touches that QObject directly, and if the device thread stops turning over, the caller waits with nothing in the log. I want the only shared state to be plain C++: a mutex, a condition variable, a pending std::function and a done flag. The device thread gets woken through an eventfd that it watches with a QSocketNotifier. That notifier is created and connected in the constructor, then moved to m_thread, so serve() runs there. The caller stores the work, writes to the eventfd and waits on the condition in 5 s slices, logging a warning for each slice that passes. If the write fails it logs an error.

Edge cases: serve() drains the eventfd counter and returns early when no work is pending. In the destructor, the last piece of work disables the notifier before the thread quits. The notifier is reset and the fd closed only after m_thread.wait(), and the fd is closed even when that shutdown block is skipped. The parameter becomes a by-value std::function so it can be moved into the slot. A test should pin down three things: each call returns only after `work` has run on m_thread, back-to-back calls each complete, and destruction after start() exits cleanly.